Ctrl+F1, which toggles the editor, is missed when Control and F1 are pressed and released inside one frame. The chord should be recognised by what was held when F1 went down, not what is held when the frame reads the keys. Otherwise fast presses or slow frames silently drop the shortcut.

Today a key event's modifier state seems to reflect what is held when the queue is read, not when the key changed. So if right Control is pressed, F1 pressed, then Control released before the frame drains the keyboard, F1 arrives with no Control attached and the editor toggle never fires. The fix probably belongs in the keyboard layer: each event carries the modifiers held at the moment it changed, including a modifier's own press and what SDL reports as held via keysym.mod. The game frame's Ctrl+F1 check can then trust the event's modifier field instead of a live key-state lookup, which would still read zero after the release.

The existing frame test already shows a normal Ctrl+F1 giving one toggle. I want to extend it with right Control pressed, F1 pressed, Control released and F1 released all before one Frame(), expecting toggles to reach 2. Using RCTRL also checks that either Control side counts. The HUD's Ctrl+C and the keyboard's per-event modifiers need matching tests.